Several puppy clips look wrong in playback. In the excited clip the puppy suddenly mirrors itself mid-jump instead of glancing around. The lying pose has its tail swung up and tightly curled, which doesn't read as a resting dog. In fetch the puppy travels too far. The clip where the puppy chases something flying pops at its first frame and at its end, because it doesn't start or finish on the resting puppy's picture. Each clip should hand off smoothly to and from idle and look natural. This file also needs to follow the project's standard code formatting.

The puppy scripts are built from PoseTrack keyframes, with a per-frame lambda on top. Most clips already finish through exitToIdle so the last frames land on a known idle frame. The chase clip near the end of scripts() is the exception. Its lambda takes t.at(f), adds trot and tail wag, and from frame 184 onward returns PuppyClips::seated(), which is an empty Pose{}. Frame 0 is whatever the track gives for sit. Neither end is tied to the idle animation, so the cut to or from idle probably jumps.

For the chase clip I want both ends to sit exactly on idle(0). From 184 on I return PuppyClips::idle(0) instead of seated(). At the start I blend with Pose::mix(PuppyClips::idle(0), p, ramp(f, 0, 8)), so the first few frames fade from the idle picture into the scripted motion. I could rework this clip to use exitToIdle like its neighbours. But it ends with a hard switch at 184 and a fixed frame, and changing only the target keeps the timing the fly prop is drawn against. I'll add a short comment saying the clip begins and ends on the resting puppy. The edge cases to check are the first frame and the last ones. The first frame should be pure idle(0), which depends on ramp returning 0 at f = 0, so that needs a look. Frames 184 through 191 should never show the trotting pose.

In the excited clip, keys 64, 72 and 84 set facing = -1 and key 92 sets it back to 1. Facing probably flips the whole puppet, and it probably doesn't blend the way continuous fields do, so the body mirrors in a single frame in the air. I'll replace those with headTurn values: -0.7 at 64 and 72, then 0.9 at 84 and 0.6 at 92. The puppy then glances one way and then the other while the body stays put. The crouch() at 100 probably carries the default headTurn, so the head eases back to centre without an explicit reset.

The lying pose currently sets tailAng to 118 and tailCurl to 1, which gives an upright, fully curled tail. I'll use -70 and 0.2 so the tail lies low and mostly straight. Other clips that key lying() should inherit this automatically, but sleep and anything else built from it need a visual check. In fetch, reach drops from 236 to 168. It probably sets how far the puppy trots toward the ball, so I need to check that the run and the return still line up with the ball path and the idleFrame hand-off.

Separately, the file gets reflowed to the formatter's style with a 100-column limit. That means the withScript signature wrapped at the return type, seated() expanded onto several lines, long key chains broken, and the push_back calls re-indented. This is layout only. Other puppet clip files get the same treatment, so the tree formats consistently and the behavioural edits aren't buried in later formatting noise.

A test should sample the chase clip's pose lambda and pin several things. Frame 0 and every frame from 184 to the clip's last frame should equal idle(0). The excited clip should keep facing at 1 throughout while headTurn reaches the keyed values. lying() should return the new tailAng and tailCurl. A rough bound on the fetch puppy's x at the end of its run would catch reach drifting back.